Several history test sources have drifted from the project's formatting style. Some lines run past the column limit. Short lambdas are crammed onto one line. In the JSON test, the fixtures header is included ahead of the header the file actually tests. Running the formatter over these files rewrites them, which makes real edits noisy to review. I want these tests brought in line with the formatter's output without changing what any test checks, so that later changes only show meaningful differences.

In the JSON test file, the first include is the fixtures header and the second is the header under test, HistoryJson.h. The convention the formatter follows puts the tested header first, on its own, followed by a blank line and then the other project headers. So I reorder them that way. The long string concatenations in the expected output of WritesMembersInOrderAndLeavesOutAbsentOnes, and the bad-input case in ReadingChecksShapesAndTypes that joins a raw string with operation.substr(0, 23), are laid out differently from the formatter's output. I let the formatter choose the break points instead of hand-tuning them. That produces some awkward-looking wraps, such as a raw string ending a line with a trailing plus, but matching the tool is the goal. Any hand-made layout would just be rewritten on the next run.

The risk is that a re-wrapped concatenation changes the string it builds. Every break falls between operands of the plus operator, and no raw string literal is split, so the expected JSON text stays byte-for-byte the same. I check this by reading each rejoined sequence in order: id(1), entryID id(100), digest, the value object, then the tombstone with parent id(1).

The same pass applies to the merging and normalization tests. The lambdas in RefusesAnOperationChangedOnOneSide are expanded onto multiple lines. Normalization cases whose lambda and message no longer fit on one line move the message down. The long history(...) initializer in ParentListsInAnotherOrderAreNoChange is wrapped. A new benchmark source goes in formatted from the start. No test behaviour changes, so the check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.